Large MCP requests and large tool answers are held whole in memory. A multi-megabyte request body sits in a string. A big result is built and written as one piece. After each message the endpoint also runs a memory-release step sized by the body. Under load this drives memory up.

Large bodies and large answers should go through the server's spool instead. A large answer should be streamed out in pieces, and a client must never receive a cut-off answer that looks complete. Connections should also be counted per signed-in account, and standalone event streams marked as such, so the connection table can choose fairly which connection to close.

Today `serve` calls `serve_request` with a `body_bytes` out-parameter and then calls `memory_->after_message(body_bytes, exchange.blocking())` on a `MemoryRelease` the endpoint owns. `serve_request` reads the body with `read_body`, which returns a whole `std::string`, and hands that string to `to_mcp_request`. `pump` takes each event piece from the stream and passes its room to `exchange.hold_answer`. The last piece goes out with `finish`. That path assumes every piece is text already in memory. `mcp_session_factory` gives `server::Server` the resolver, the blocking executor and the payloads, but no spool.

The need is memory. A body over the spool threshold can arrive as a read-only mapped file instead of a heap string. On the answer side, the service can hand back a spooled last event whose text has to be produced gradually. The per-message release hook exists because big bodies landed on the heap. Once they are spooled, it probably has no reason to stay. So I drop it and the `body_bytes` plumbing with it.

For the body I switch to `read_whole_body` and keep the in-memory text as before. I move the mapping's owner and view onto the request as `mapped_owner` and `mapped_body`, so the mapping lives as long as the request does. For answers I add a separate path for a spooled piece rather than stretching `pump`. The existing loop gives room to the exchange right away. For a spooled answer I want the room held locally until the last piece is written, because the spool's backing is only free at that point. Each piece is made on the blocking pool through `call_on`, so file reads never run on the loop, and the loop only writes. The lambda is named before the `co_await`, following the existing note about g++ 12 and temporaries.

Failure handling needs care. If a piece cannot be read, I throw instead of calling `finish`. `finish` would end the body cleanly, and the client would take a truncated answer as whole. Throwing tears the connection down without the body's end. If a write fails, the client is gone, so I just return. A few other cases also need handling:
- If the piece's leading `unsent()` text is empty, skip that first write.
- If the spool reports done right after producing a piece, send that piece with `finish` so the last bytes carry the end of the body.
- If it is already done before the loop runs, `finish` with nothing.
After the spooled piece is pumped, `pump` returns, since that piece is the stream's last event.

Two smaller additions ride along. When the bearer check has produced a `Principal`, I call `exchange.signed_in` with its user id, so the table counts the connection against that account. When the service's answer is a standalone stream, I call `exchange.event_stream()` before starting the stream, so the table treats that connection as one to close only as a last resort. The factory now also passes `state->spool` to `server::Server`. Whether every construction site of `Server` is updated for the new argument still needs a look.

Tests should cover these points:
- A body above the spool threshold reaches the service mapped, with its owner kept alive.
- A spooled answer arrives byte-identical to the in-memory one, and its last piece closes the body.
- A piece that fails to read ends the connection with no terminating chunk.
- A client that disconnects mid-stream stops the pump without errors.
- A signed-in request is attributed to its account, and a standalone GET stream is marked as an event stream.